Callers of lin_kernighan_candidates each have to add up a tour's cost by hand and pass it in as the ascent's target. The same closed-tour loop sits in the local search wrapper, in branch and cut's search setup, in the test and in chained_search itself. Each copy can index wrongly or drift from the others. Callers should be able to hand over the tour they already have and let the candidate builder work out its cost.

Today lin_kernighan_candidates takes an int64_t upper. lin_kernighan_tour gets it by summing cost[start[t] * n + start[(t + 1) % n]] over the start tour. solve_search does the same over nearest with cut_cost, and the test passes cost_of(f, start). Inside the chained search header, chained_search sets s.length with yet another copy of that loop, and the coordinate-cost file has its own order_cost. I'll change the signature to take const std::vector<int>& tour and compute the target inside, as chained_search::order_cost(TableCosts{n, cost}, tour). For that, order_cost moves into the chained search header as a template over Costs. chained_search then uses it for s.length, and the coordinate file drops its copy and pulls it in with a using declaration.

The other option is to keep upper and only share a helper. That still leaves every caller computing a number that follows from the tour anyway. One subtlety: the tour has to hold every point once. Otherwise the target is meaningless. I'll say so in the header comment. Past ALPHA_MOST_POINTS the function still returns cheapest partners and never reads the tour's cost, so the summing is skipped there. A test should check that candidates built from a start tour match what the old explicit-cost call produced. It should also check that the kicked searches still never end dearer than their start.